When a rename rule produces a name made only of dots and spaces, the name composer should give back an empty name. The caller can then report it as an empty name and not create a file with a meaningless name. Today, replacing the suffix with nothing leaves names ending in a dot, such as "holiday.".

ComposeNewName currently keeps a trailing dot when the suffix is replaced by an empty string. A composition case even records that "holiday.jpg" becomes "holiday.". Names ending in a dot or a space cause trouble, so I want trailing dots and spaces trimmed from every composed name. Once that holds, a prefix of " ." with the whole name replaced, an empty suffix and no counter trims down to nothing. ComposeNewName should then return an empty QString and not some fallback name. An empty result lets the renaming layer recognise the case and ask about an "empty" name, which the folder-level test expects.

The test I add here pins that case. It uses Whole with both modes set to Replace, newPrefix " .", and noCounter. The input is "holiday.jpg" and the expected result is QString(). The composition table also needs its dot-keeping expectation changed to "holiday". I still need to confirm that numbered clash variants are built on the trimmed base.